Several source and test files have drifted from the project's formatting style. Column-aligned initializer lists in a product-codes test have lost their alignment, and elsewhere there are lines over the length limit, mis-indented continuation parameters, trailing-comment columns that do not line up, and an include that is out of order. The tree should read as the formatter would leave it, so that later formatting checks and reviews show only real changes. Behaviour should stay exactly the same.

In the product-codes test, the expected vectors in MilitaryListNeedsRangeAndSpeedAndEndsWithASeparator are laid out as hand-aligned columns. The first `expected` list uses a gap after PRODUCT_COLONY_SHIP and PRODUCT_SEPARATOR that does not match the width of `Design_Slot_Product(0)`. The `strategic` list is spread over four lines, which the formatter would instead bin-pack after a break at the opening brace. The fix is to take whatever the formatter produces rather than hand-tune the columns, because hand-tuned alignment is what drifted in the first place. The other files have the same kind of problem: over-long `if` bodies and calls, continuation parameters off by one column, trailing comments at mismatched columns, and a gamedata include placed before the empire include.

Every edit has to touch only whitespace, line breaks or include order. The values and order in `expected` and `strategic` must stay the same, since they still pin down the military list order: the colony ship, the transport in the strategic game, the separators, the design slots, the doom star and the spy. Reordering the includes should be harmless, but it is worth a rebuild to confirm nothing depended on the old order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no further changes.